The companion-copy tests split one guarantee across two cases. The copy must never write through a link, never write over an existing file, and never copy a tree into itself. These should sit in one test whose name states all three, so the rule reads as a single contract.

Right now TheCopyNeverWritesThroughALinkOrOverAFile covers two cases. One is a destination whose subs is a directory symlink into elsewhere. The other is a destination where subs is a plain file, and there it expects Copy to throw RunFailure and leave "a file\n" alone. A separate test, ATreeBesideOrAroundThePersonalityIsNotCopiedIntoItself, checks the in-place case. Copying to Root + "/" must change nothing, must report three entries in Directories, and must leave subs/h.h as "#define H 1\n". These are all the same question: where may the copy write? So I'll fold the second body into the first and rename it TheCopyNeverWritesThroughALinkOverAFileOrIntoItself.

The one risk is shared state. The in-place assertions used to run on a fresh fixture. Now they run after dest/subs has been made a link and then a file. Root/dest sits inside Root, so I need to check that these leftovers don't change the directory count of 3 or the untouched contents. If they do, the in-place checks should be reordered or given their own setup instead of being loosened.